The title menu only offers playing against the computer, playing against another player, and Exit. There is no way to start a network game from it. Players should be able to host a network game, or join one by typing the host's address, straight from the menu.

Today the header fixes the start pictures at six: Title, RedWins, BlueWins and three menu entries. LoadStartPictures and ReleaseStartPictures take arrays of 6, and ReleaseStartPictures defaults its count to 6. The drawing code loops over exactly 3 entries, spaced 80 pixels apart from y 160. Adding host and join entries breaks every one of those literals. So I am naming the entry count once, as MENU_ENTRIES = 5, and deriving START_PICTURES = 3 + MENU_ENTRIES. The signatures, the release default and the menu loop can then follow the constant instead of each repeating 6 or 3. The comment should also say that the entries come in the order the menu shows them. The selection index maps to an action by that order.

Other things have to change with this. The menu spacing shrinks to 60 pixels starting at y 152, so five entries still sit above the hints. MenuEntry widens its bitmap when the text is longer than 320 pixels, because "HOST A NETWORK GAME" probably is. The loader needs to produce the two new pictures in positions five and six, and that still needs a look. The selection code sends index 2 to hosting and index 3 to the join prompt. A test should check that a load failure partway through still releases exactly the pictures already loaded. It should also check that all eight pictures load and release.